The resident monitor keeps scanning the card, but it cannot act as the system service, so a user without access to the device node has nothing to ask unless something else publishes the card's status on the system bus. Running the monitor with `--system-bus` should make it own the service name and publish the Status and events from its own scans, so that `quorvex-monitor --status` and `--json` give such users exactly what root gets from the device, apart from the source and the time. Asking for `--system-bus` without `--monitor` should be refused with a clear message.

Today `watch` installs an after-scan hook only when `--prometheus` is given. That hook, `refresh_metrics`, reads the card and rewrites the metrics file, and nothing in the monitor touches the bus. So the test that checks served status against direct status has to play the service itself. It builds a `SimulatedCard` in-process, calls `serve`, publishes each state by hand with the fixed time 1000, and later calls `stop_serving_system_bus`. That proves the client side, but it never exercises a real monitor serving the bus.

I will turn the hook into one after-scan step that reads the card once and takes `clock_seconds()` once. It publishes Status when serving the bus and writes the metrics file when a path is set, so both outputs come from the same reading. With only `--system-bus`, the metrics path is empty and that write has to be skipped rather than attempted. Events go out through `on_report = publish_event`. The name should be taken only once the loop runs, after the first scan has already set Status, so a client never sees an empty service. If the bus name is lost, the service serves nobody, so I stop the monitor and return 1 and let the manager restart it. On a normal exit I stop serving before returning. `--system-bus` without `--monitor` is rejected with `kExitUnknown`.

The test then spawns the demo binary with `--monitor --system-bus --demo-state=…` and waits for the service name to appear. It compares `--status` and `--json` from the monitor client pointed at `/nonexistent` with the demo binary's direct answer: same exit status, same stderr, same output once source and time are swapped in. The time is no longer fixed. The service's time comes from its latest scan, so it must not trail the direct reading by more than a small margin; I use 8 seconds.

The source must still read "service" against "device". The spawned service probably ends when its handle goes out of scope. If so, the closing case, where neither the device nor the service answers, needs no explicit stop and still expects exit 3 with the combined message. I should confirm that `Spawned` really terminates the child.